Opening a very long conversation in the preview is slow. Every bubble for the whole conversation is built before anything shows, and the first page is a full page even though only a screenful is visible. The conversation should appear at once, with a short first page that fills the column, and full pages should follow as the reader scrolls. Every message should still be reachable exactly once.

Today PreviewPane::ShowConversation and ShowChat each loop over every message up front. They fill bubbles_ through BubbleOf, and for iMessage they also look up every picture attachment with FindAttachmentFile. Only after that do they lay out the first page through NextPageEnd. So opening a 100,000-message thread does all that work before anything appears. On top of that, NextPageEnd's default page is kConversationPage (100) for every call, including the first. I will make bubbles on demand instead. bubbleAt_ and pictureAt_ will be functions over the message vector, which probably stays alive in the scan's results for as long as the preview needs it, though that lifetime needs a check. conversationLength_ replaces bubbles_.size(), and a shared StartConversation holds the header setup that the two entry points now duplicate. For the short first page I make the default page 0, meaning "choose". It becomes kFirstConversationPage (30) when shown is 0 and kConversationPage otherwise, so an explicit page still wins.

The test has to pin the new paging. From 0 of 100,000 it should reach 30, the next call should add a full page, and a conversation of 7 should end at 7. Paging has to land exactly on the total. The page count is now one page plus the remainder divided by 100 and rounded up, not 100,000/100. The explicit-page cases keep their old results.